The command-line tool needs two behaviours pinned so they cannot silently regress. Its output should end lines with plain line feeds by default, so Unix tools can read it, and with CR LF only when asked with --crlf. Apart from the line endings, both outputs should be byte for byte the same. A preview whose new names clash should say so on the error stream, for each clash, whether two files would get the same name or the name is already taken on disk. It should then go on with the rest of the report, rename nothing, and exit with 1.

Both behaviours are visible to users, and scripts probably depend on them: a pipeline that sees stray carriage returns, or a preview that exits 0 despite a clash, breaks callers quietly. So I want tests at the level of the whole program, driving it through Run with a file list on standard input and checking Output, Errors and the exit code. Whether the current code already does all of this still needs a look when the tests first run. Any failure points me at the output writer or the clash check.

For line endings, I run the same one-file list twice. Without options, the output must contain no '\r' at all, and the new quoted name, here "20080712_152802_MV_01234.jpg" under the folder, must be followed directly by "\n". With --crlf, the output must contain "\r\n". If I strip the '\r' from every "\r\n" pair, the result must equal the plain output. That one comparison says the flag changes line endings and nothing else, without my listing every line.

For clashes, I set up both kinds at once, all shot at the same moment. IMG_0001.JPG and DSC_0001.JPG would both become 20080712_152802_MV_0001.JPG. IMG_0002.JPG would become a name that already exists on disk. IMG_0003.JPG has no problem. I check Errors for the exact text: two "stampwright-cli: name clash:" lines, in list order. One reads "would both be renamed to"; the other reads "would be renamed to … which is there already". Exact text matters because users read and grep it. I also check that IMG_0003.JPG still appears in the output, so the report goes on after a clash. I loop over the default mode and "--script sh", since a script preview must refuse in the same way.

Afterwards the folder must still hold exactly five names, proving nothing was renamed. A final run listing only IMG_0003.JPG must exit 0, which shows the refusal comes from the clashes in that list and is not left over between runs. Separately, the wording of the removed-journal warning is being tightened elsewhere; it does not affect these tests.